When opening a file fails only after the panel has already hidden, the user never sees it: the failure goes to standard error alone. Such a late failure should appear in the panel when it next shows, or at once if the panel is still up. A file that failed to open should also stay out of Recently Opened.

Today `openSelected` records the row in `recentsStore_` before the opener runs, so Recently Opened lists files even when the opening fails. Failures reach `actionFailure` only through the `ActionDone` callback from `startAction`. If the workspace opener gives up later, after the panel has hidden, nothing in the view model hears of it. I plan to move the recents recording into the success path of `startAction` inside `openPath`, so only real openings get listed. For late failures, the view model gets `tellLateFailure(line, panelShown)`. It sets `actionFailure` right away when the panel is visible and otherwise keeps the line in a new `lateFailure_` member. A second method, `showLateFailure`, moves the kept line into `actionFailure` and clears it.

I keep this state in the view model rather than the coordinator. That way the rule that a later action, query or reset clears `actionFailure` keeps applying as usual. The coordinator wires the opener's late-failure hook and the panel's `willShow`. Both methods assert the main thread. Tests should check that a failure arriving while the panel is hidden shows on the next show and only once, and that a failed open is not added to recents. Separately, I'm updating the `hotKeyDisplay` doc because it is empty while no shortcut is held.